In the journal viewer on a team's database, new entries can go missing from the window. A refresh that arrives while any page is still being read is silently dropped. When more than a page of new entries has come in, only the first page shows at the bottom. The viewer should catch up on its own, so that every computer's entries appear in the window.

Today `refresh()` on a team asks the server for the newest or newer page only when `m_atNewest` holds and `m_asked` is `Asked::Nothing`. A refresh that comes while a page is in flight does nothing, and nothing repeats it later. `m_refreshWanted` already means "entries came meanwhile" for the local first page. I will reuse it for a team's pages of any kind: record the wish and, at the end of `takeTeamPage`, clear it and call `refresh()` again. The other choice is to queue asks, which seems heavier than needed.

A Newer ask brings back only one page. I will count what has been read at the bottom in a new `m_refreshRows`. It starts at 0 when asking Newer and -1 when asking Newest on empty rows. While each page comes back whole, I add `kPageRows` and ask again, but only while the total stays under `kMaxRows`, so a flood cannot grow without bound. Any other outcome resets it to -1. `setFilter` has to reset it as well.

A test should have another computer write more than a page of entries and check that all of them show. It should also write entries while a page is being read and check that they still appear.